The command-line tool has no way to compare two laps. The viewer is gaining a lap comparison with a time-slip trace, but from the CLI I can only inspect, render or map single recordings. I want a `compare` command that takes a recording, plus an optional second one, and compares a reference lap with another lap. The laps should be chosen by lap-start mark index, the way `--lap` already works. I also want a way to set the distance step in metres, the same loading options as the other commands, and `--json` output. This would let lap-versus-lap time loss be scripted and checked without opening the viewer.

Today ParseOptions accepts a fixed set of command names and rejects anything else with "unknown command". The number of extra positional files is computed per command: render takes two, afmap takes one, and everything else takes none. The dispatcher in main needs to route `compare` to a new RunCompare, and RunCompare probably builds on the lap comparison and time-slip analysis the viewer is also getting. So the parser has to recognise the name, allow one optional second file as afmap does, and parse the two new numeric options. The usage text also needs a `compare` line listing those options.

The reference lap gets its own `--ref-lap` flag, bounded 0 to 509 exactly like `--lap`, so both are mark indices and the messages read the same. I reuse the existing `--lap` for the compared lap instead of adding a second name. The step is a fractional distance, so ParseNumber, which fills integer fields like o.lap, probably won't fit. I parse it with strtod and reject trailing characters. I accept 0.1 to 10000 metres, and the check is written as a negated range, so NaN fails as well. I bind `--step` to `o.command == "compare"` so any other command that later grows a `--step` doesn't pick up this meaning. The extra-file ternary gets a bit long, so I lay it out as a chained conditional.

Tests should cover several cases. `compare FILE FILE2` should take exactly one extra file, and a third positional should not be consumed as a file. Values of 0 and 509 should be accepted for `--ref-lap` and 510 and -1 rejected. For `--step`, 0.1 and 10000 should pass, and 0.09, 10001, "5m" and an empty value should fail with the metres message. The defaults for refLap and step in Options still need a look. The existing commands should parse exactly as before.